In the evaluation cycle, stages can write pause reasons, quit requests and packet ends straight into shared state, and some set the run-wide pause reason themselves. It is hard to see who pauses or ends processing. Each stage should only report its outcome, and only the cycle should act on it, so that control flow stays traceable.

Today each stage sets `state.end` or `state.pause` and returns a bool or nothing. The cycle then has to read those side channels back out. `convert` returns false after filling `state.end`, and `runStages` returns false for any of three reasons. `finishExit` reads the end from the state. Deeper down, the output jobs and `saveExport` write `env.run.pauseReason` on their own. So the bool means little, and several places touch run-wide state.

I want every stage to return one value: continue, end with a `PacketEnd`, pause with a reason, or quit. `finishExit` should take the end as a parameter. The port check and the empty-file case should build that end directly. In `run`, the cycle alone sets `env.run.pauseReason`. It keeps an existing reason when the outcome asks for the first reason only, and it sets `quitRequested` on quit. Dispatch, the job `run` pointers and `saveExport` have to change to match. `saveExport` should return the reason as an optional instead of setting it. Tests should pin down that a failed write or a missing checksum pauses with the right reason text, and that a converter exit ends the packet through `finishExit`.